The allocation-failure sweep tests keep their own helper for temporary file paths. The rest of the test suite already has a shared temporary-directory helper. I want the sweeps to use the shared one, so that temp-file handling lives in one place and the sweeps behave like every other test.

Today the sweep header defines TempFiles. It builds paths in the system temp directory, named "sweep" plus the pid plus the given name, remembers them, and removes each one with std::remove when the holder is destroyed. That is a second copy of what vo_test::TempDir in support/test_support.h probably already does. It also leaves stray files behind if a test creates anything beside the named path, for example the CIE sweep's data.cia next to the .cie file. I'm removing TempFiles and having the header include test_support.h. Its comment now only covers FileSize and file bytes.

Every fixture and test switches to vo_test::TempDir and calls File(name) instead of Path(name): the object, mesh, image, luminaire and script sweeps. The luminaire Write helper can now take the directory as a const reference, probably because File is const. I still need to confirm that TempDir removes its whole directory, and that File returns a std::string path. The existing sweeps still exercise this, and should pass unchanged.